The multi-image view and the single-image view each carry their own identical copy of the table that maps Qt scroll-bar slider actions to SB_* scroll codes. Keep one shared mapping so the two views cannot drift apart, with no change in how either view scrolls.

Today TVivezUzMView::OnScrollBarAction switches on the QAbstractSlider action itself. It turns single-step, page-step, to-minimum, to-maximum and slider-move actions into SB_LINEDOWN/UP, SB_PAGEDOWN/UP, SB_TOP, SB_BOTTOM and SB_THUMBTRACK, and it returns early for anything else. TVivezUzView::OnScrollBarAction has the same switch. If the mapping changes in one view, the other goes on quietly behaving differently. I'm moving the mapping into one free function beside the single view's code and declaring it next to the SB_* constants, so both views call it. It gives back a bool so the "no code, ignore this action" path stays explicit. It cannot return a sentinel code here, because 0 is already a real SB_* value.

The rest of the multi view's handler stays as it is. That covers the FInScrollAction guard, setting the flag, passing sliderPosition to ScrollMessage, and the logic that follows. The shared test helpers (the IO init environment and WaitFor) are also being pulled out of the view test files into a common header. A test should pin down each of the seven actions to its code and check that an unmapped action such as SliderNoAction returns false.